The printed papers (the meeting sheets and the new student cards) need a monospaced Japanese font, ＭＳ ゴシック, to measure and fit their texts. Today the layouts know only ＭＳ Ｐ明朝, ＭＳ 明朝 and ＭＳ Ｐゴシック. Without the new font, Linux and offscreen test runs draw the papers with the wrong metrics.

The layout header names three Windows fonts as constants. installFontSubstitutions walks those three and registers each non-empty platform::fontSubstitute, which on Linux maps them to IPAPMincho, IPAMincho and IPAPGothic. The papers' text fitting (export/TextFit.h) probably relies on fixed-width glyphs, so a proportional font would give wrong widths. I add kFontGothic for "ＭＳ ゴシック" next to the others, with a comment saying why it must be monospaced. I route it through the same substitution path rather than hard-coding IPAGothic at the call sites, so Windows still uses the system font.

Other places change with it. fontSubstitute gains the IPAGothic mapping, and its doc comment lists the fourth family. The installer loop includes kFontGothic. The offscreen test runner maps it to "MS Gothic". The platform test case for ＭＳ ゴシック, which now expects an empty substitute, must expect "IPAGothic". The header comment's list of Linux substitutes should name IPAGothic too.